Several source files, including the command-line tool and the GUI and test code, do not follow the project's formatting rules. Some lines run past the width limit, some function bodies sit on a single line, and some continuation lines are misaligned. We want the whole tree to match the formatter's settings, so that a formatting check passes and later diffs show only real changes. Behaviour and all user-visible text must stay exactly as they are.

In this file, `isFrequencyField` is defined with its body on the same line as its signature. The `ctx.fail` call in `chosenLanguage` for a bad `--lang` value is one long line. In `runChannel`, the frequency-refusal message for a channel is built across several lines, but the breaks sit where the formatter would not put them. The other files have the same kinds of problems: one-line bodies for `onLeaveCell` and `commitPendingEdit`, over-long calls in `setMainTitle` and `commit`, a parameter line in `reportError` indented one space too far, and long initializer lists and assertions in the tests. None of this is a bug. It is drift from the formatter's configuration.

I will run the formatter over every affected file and not re-wrap lines by hand. A hand pass would keep missing the formatter's exact choices, and the check would keep failing. The formatter only moves whitespace between tokens, so it does not touch string literals. The `--lang` message, the channel-frequency message with its band limits and "in steps of 5 or 6.25 kHz" text, and the "Becuase…" string the wrong-radio test compares against all stay byte-for-byte the same. I still want to read each reflowed concatenation to confirm that the order of the pieces and the `unchanged` suffix are intact.

No new test is needed, because the logic does not change. The existing suites for options, transfer and the channel command should pass without edits. Their expected strings and case tables keep the same values and only change layout. If the project has a format check, it is what should now hold this state in place.